When a script runs and the plug-in shows an alert that no queued answer covers, the alert quietly takes its default button. Nothing in the output tells the author that it opened, or which line opened it. Modal dialogs are already named with their line in that case, and alerts should be too.

The line should say which button was pressed (OK, or Yes for a question). It should quote the alert's text on one line, written the way a script writes it. A script that expects a message or warning should be able to silence the line with `answer ok`. That includes alerts shown as the plug-in starts, such as the welcome and the host-version notice, so an `answer` line placed before start has to wait for start rather than trigger it.

Today the session handles an unanswered modal dialog by sending Enter and naming the line that opened it. An unanswered alert gets nothing comparable: it is dismissed with no word at all. The help text only tells the user that answers are for "the next alert", and messages and warnings probably never consume a queued answer. I want the alert path to report the script line and the alert's full text, followed by "pressed OK" or "pressed Yes". The run goes on after that, so the exit code stays 0. Alert texts often contain line breaks, for example the welcome's "\n\n". I will add quotedScriptWord next to splitScriptLine so that the text comes out as one quoted word, escaping \n, \t, \" and \\, and splitScriptLine can read it back.

For the silencing side, a queued `answer ok` should also be taken by a message or warning, not only by questions. The catch is that `answer` currently counts as a command that needs the plug-in. Placing it before `start`, or before the first command that triggers a pending start, would either be refused or start the plug-in too early, before the host-version notice can consume it. I will register `answer` with the flag that lets it run without starting the plug-in; this probably works like preference and host-version do. I also need to update the usage and help text to describe all of this, along with the rule that #N goes in quotes.

Several existing session tests now pick up the new lines or need an `answer ok` placed ahead of them. These are host-version followed by start, the pending-start script, and the clock that shows the welcome. The alert-ordering test should also show the new "no answer queued" line before the mismatch line. A new script-input test should cover two cases: a bad width message that presses OK and a question that presses Yes, each named with its line; and an `answer ok` queued ahead that leaves the output empty while the alert is still recorded with its unescaped text.